Stopping the daemon is slow and unreliable. A SIGTERM that arrives while the index is being refreshed waits for the whole refresh to finish. A signal that arrives in the wrong window can end the process before its socket file is cleaned up. Clients also get poor answers in some cases. One over the connection limit is just disconnected. One whose request is too large may see a broken pipe. One whose query hits an index error gets no reply at all. Stopping should be quick and clean, and every client should get a clear error reply.

Today, serve installs SIGTERM and SIGINT handlers that write a byte to a self-pipe, and accept_loop polls that pipe alongside the listener. The handlers go in only after the initial refresh_locked, after listen_at and after SocketFile exists. A signal landing before that takes the default action, so the process dies and leaves the socket file behind. The handlers also stay installed after serve returns. By then g_wake_fd is back to -1, so a later SIGTERM is silently swallowed. On the way out, the Refresher destructor joins its thread, and that waits out any indexer::refresh in progress, however long it takes.

I want the stop signals turned into something the loop reads, not something a handler reacts to. I'll block SIGTERM and SIGINT with pthread_sigmask and read them from a signalfd, kept in a small RAII object. Moving the old sigaction earlier would not be enough: a handler is process-wide, and it would still need tearing down afterwards. Blocking has one constraint. It has to happen before any thread starts, because threads inherit the mask; otherwise a signal could be delivered to the Refresher or a connection thread. So the object is built right after refresh_locked, before clear_path and listen_at. Declaring it before SocketFile means it is destroyed after it, so the socket is removed before the signals are unblocked.

The destructor then reads every pending signal before restoring the old mask, so nothing queued fires the moment the mask drops. A poll wake on the signalfd with nothing to read just loops again.

For a prompt stop, indexer::refresh has to accept a stop flag, check it between files and batches, and throw a cancellation error. That is a change in the indexer itself. The Refresher gets an atomic stopping_ flag that request_stop sets without the mutex, and the loop logs cancellation as an ordinary info message rather than a warning. serve calls request_stop right after accept_loop returns, so the refresh winds down while conns.finish drains the connections.

On the client side, a full server now answers with a busy error frame instead of closing the socket. That needs the rejected sockets held briefly, up to s.max_connections of them for s.turn_away_linger, and served from the same poll. So the poll set becomes a vector and the timeout comes from the pending rejections. Connections and ReaderPool move out to their own headers. Connections takes its limit up front and start reports whether it took the socket, which closes the race between the old full() check and start(). An oversized request gets its error reply, then a write shutdown, then the rest of the input drained until the request deadline, so the client reads the reply rather than hitting EPIPE. A store::StoreError while taking a reader or answering becomes an internal-error reply. The readers now also carry a file, whose text is passed into handle_request; I need to check that handle_request's signature matches.

The lock file path becomes a public lock_file, so a stop command can tell whether a daemon still holds it.

Tests should pin down these behaviours:
- SIGTERM during a slow refresh ends the daemon well before the refresh would have finished, and the socket file is gone afterwards.
- The connection one past max_connections gets the busy error code rather than EOF.
- An oversized request gets its "Request too large" reply.
- Queries during a long refresh keep being answered from the current index.